The month grid in the main window tells a screen reader nothing. Holidays, Sundays, recurrences and today's day are marked only by colour and by the "oggi è" frame. A blind user cannot tell which day is which, which days are holidays, or where today is. Each day cell should carry a spoken description that gives the full date, the weekday, any holiday, any recurrence, and "oggi" for today, so that no information is carried by colour alone. The month computation should also be usable without building the whole main window, so that it can be tested and measured on its own.

Today ComputeMonth takes the shown QDate, today, the recurrence table and the cell width and height from its caller. It fills a MonthLayout with cell positions and colours, a gridOffset, and two separate flags for the today frame. todayFramePlaced is set whenever the loop reaches a day number equal to today.day(), in any month. Whether the frame shows at all is left to todayFrameVisible, so callers have to combine the two correctly. DayInformation mixes hit-testing with text. It needs the column, y, shown date, gridOffset, month length and an Italian month name, and it returns an empty string for a miss. Nothing in the layout describes a day in words.

I will key the model on year and month and fix the cell size as constants of the grid, since the caller always passes the same twips. Today becomes a single day number, 0 when the shown month is not today's month. The frame position is computed after the loop and only in that case, which removes the pair of flags. Each cell gets a description built by a separate dayDescription function, so the same wording can serve both the cells and anything else that needs to name a day. I will also split the press handling in two. dayAt returns a day number, 0 off any band or outside the month, and computes the grid offset itself. dayInformation then takes a plain date. This way a keyboard path can probably reuse the information text without faking a press. The main window and the benchmark have to move to the new calls, and the benchmark can then use a bare MonthGrid.

Tests should pin the exact description text, for example the Christmas 2026 example and a day with a recurrence, plus "oggi" appearing only on today. They should check that today is 0 in any other month, even when the day number exists there. They should check that dayAt returns 0 for presses above the grid and on blank leading or trailing cells. Month lengths, including February in leap years, need checking too.